When zeltlog-cli's standard output goes to a reader that quits early, as in `--events - | head`, the process is killed outright. It should instead finish the documents and report the failed write. Separately, `--version` prints a hard-coded "2.4" that can go stale. It should report the real project version, and it should match what the desktop program reports.

Today main ignores SIGXFSZ on non-Windows builds so that an oversized file cannot kill the process half-way through a document. It does nothing about SIGPIPE. When stdout is piped to something like head that exits early, the next write raises SIGPIPE, and the default action ends the process silently. I ignore SIGPIPE as well, so the write fails with an error instead. I guard it with #ifdef SIGPIPE and not with the _WIN32 check, because the signal simply may not exist on some platforms. This relies on the command code probably already checking stdout writes and reporting failures. That needs a look, because the fully buffered stdout may only surface the error at flush or close.

The version string is a literal "zeltlog-cli 2.4". I build it from ZELTLOG_VERSION_TEXT in a shared zeltlog_version.h header, which the desktop program's new --version also uses. That header probably has to come from the build system. A test should check that --version prints "zeltlog-cli " followed by the configured version. A second test should pipe `--events -` into an early-closing reader and confirm the process is not killed by a signal and that the failed write is reported.